A cancellation or credit note gives the original invoice's date as its Leistungsdatum (date of supply). When the original invoice recorded a different supply date, that date is lost. The correction should carry the original's actual supply date, because that is the supply it corrects.

Today readCiiSummary walks the CII XML and picks out the invoice number and the header sums, such as LineTotalAmount and GrandTotalAmount. It takes the first match of each path and ignores everything else. The correction code wants the original's delivery date out of its archived e-invoice, so the reader has to pick up BT-72 as well. That value sits under ApplicableHeaderTradeDelivery/ActualDeliverySupplyChainEvent/OccurrenceDateTime/DateTimeString. I'll add that path as a constant next to kSums and fill a new deliveryDate field the same way as the others: first occurrence only, trimmed text. I'm reusing the existing path-matching loop rather than writing a separate parse.

The value stays exactly as written (for example "20261201") and stays empty when there is no such element. Checking its format and converting it to dd.mm.yyyy is the caller's job. The caller falls back to the invoice date when the value is missing or malformed. The test should issue an invoice with its own supply date and check that the cancellation XML carries that date. Credit notes on invoices without their own supply date should keep using the original's invoice date.